In File > Configure, the port list only offers the ports the system enumerates. That has two gaps. First, a port the user chose earlier can vanish from the list: a stable /dev/serial/by-id name, an unplugged cable, or a pseudo-terminal. The dialog then selects the first entry, and pressing OK silently changes the saved port. Second, the stable by-id names are never offered, so users cannot pick a name that survives re-plugging. The configured port should stay listed and selected, with its cable kind, until the user picks another. If the device is missing, it should be marked "(not found)". Each port's stable names should be listed beside it.

Today `PortList` walks the enumerated ports. For each one it builds the shown text from the device path, adds the USB description when `sysClassTty` is given, marks the PGC-30 cable, and then appends the simulated radio. `SelectedPort` works out the configured device from `portName`, or falls back to `HSerialPort::DeviceNameFor(comPort)`. It picks the matching entry and otherwise returns the first one. So a saved `portName` that the enumerator does not report never matches. The dialog selects entry zero, and OK writes that port back into the settings. The saved choice is lost without the user doing anything.

I am splitting this into two pieces. `PortList` gains a `stableNames` vector. The entry-building code becomes a small lambda, so a port and its by-id aliases are formatted the same way. Each alias goes right after the port whose `name` matches it. Any alias with no matching port goes at the end, before the simulated radio. Aliases get no USB description, because the by-id path already names the adapter. They still get the cable mark from their own kind. Restoring the configured port is a separate step, `WithConfiguredPort`. That keeps `PortList` a pure view of what the system has, and it keeps `SelectedPort` simple. I am also pulling the configured-name logic out into `ConfiguredPort` so that selection and tests share it. The other option was to teach `SelectedPort` to synthesise an entry, but a selector that changes the list would be awkward for the dialog, which fills the combo box from `m_choices`.

On the edge cases: an empty `portName` means the settings only name a COM number. In that case I leave the list alone, so the old behaviour of falling back to the first entry stays. If the configured path is already listed, nothing is added. Otherwise I check `std::filesystem::exists` using an error_code, so a permission error just reads as "not present" and does not throw. In that case the shown text gets the not-found suffix while `devicePath` stays the bare path. The kept entry takes `usbCable` from `portType == 1`, so pressing OK keeps the cable kind. It is inserted before the simulated entry, so the simulated radio remains last.

Other code has to follow. `ConfigureDialog` needs the enumerator's `stableNames()`, which probably also needs a device folder to scan, passed through the constructor. It must also wrap `PortList` in `WithConfiguredPort`. The header comments for `PortList` and `SelectedPort` need updating as well.

The tests should cover several things. A by-id alias should land beside its device with the cable mark. Two kinds of missing port should each be restored before the simulated radio, an existing pseudo-terminal with no "(not found)" mark and a missing by-id path marked "(not found)", while an already-listed alias adds nothing. An empty `portName` should leave the list unchanged. For each case, selecting and then applying should keep `portName` equal to `ConfiguredPort` and keep `portType` unchanged.